The Real Time script console is only half finished. Typing a command in its command box and pressing Execute or Enter does nothing useful, when it should run the command on the module selected in the workspace window. Both "Ping 1" and "Ping(3)" forms should work. With no module selected it should quietly do nothing, with no dialog. The console should also appear minimised in the frame window's area under the title "Real Time", and close when the workspace window closes. When an engine leaves, none of its timer rows should stay listed.

The console window already lists the engines of the script lists it is told about, the timer threads in its tree, and an embedded script editor. Its start-state test checks the counter fields, the file name box's default extension and overwrite prompt, and the thread columns. It says nothing about the filter, the memo's font, the button captions, the refresh timer or which page holds the script editor. I want the start state pinned down fully: "Text|*.txt" as the filter, a fixed-pitch memo font, the captions "&Start", "&Clear Display", "Execute", "Add" and "Delete", a 10 ms timer that is already running, and the script editor as page 1 of the page control. These are cheap to assert and easy to break by accident.

The Execute path is the main missing piece. The command box should hand its text to the command runner of whatever module the workspace window has selected. That is why the test needs the ECU and WorkSpace headers. I will build a real TECU from two small script trees. The Db script keeps a Calls string, and Ping appends to it. That makes the effect observable without a bus. The key handler should report whether it consumed the key: Return and Enter are consumed, and any other key, such as A, is not and runs nothing. Sending a real Return through QTest also covers the path where the widget forwards the key press, not only direct calls. With nothing selected, both Execute and Enter must leave Calls empty. Across the whole test, no dialog may be recorded.

The second bug is timer rows that outlive their engine. In the test that moves engines in and out of lists, I will give the extra engine a repeating timer with no count limit, wait until one row shows, and then remove the engine from another thread. After the hook settles, no row may remain. The cause is probably in TThreadedTimers::FreeDeleted. It swaps the deferred list out under TGlobalLock and then deletes the timers after releasing the lock. A Clear on another thread can then find the deferred places empty while the timer thread is still destroying what it took. So it races instead of knowing the work is done. Deleting inside the lock closes that window. This only holds if the timers' destructors never take a lock that waits, and that is worth confirming before I rely on it.

Around this, the workspace window has to create the console itself: minimised, with no owner widget, knowing the network's script engine and each listed module's script list. The global console pointer must go back to null when the workspace window is destroyed. At startup the frame window's MDI area should hold exactly one subwindow for it, titled "Real Time" and minimised, so the Window menu lists it. Those tests sit with the workspace and startup suites, not here.

Tearing down the embedded editor while a script is held in the debugger on a timer thread also matters once the console lives with the workspace. The frame's destruction must clear breakpoints, pause and pending step requests, so that the held script runs on and later runs are not caught again. That is covered in the editor's own tests.

For the Execute test, I need to make sure the selected module is cleared and the ECU released at the end. Otherwise a dangling selection could leak into later tests through the fixture.